When a damaged PDF is stamped or saved as a single page, the repairs the engine makes while reading and writing it are never reported. The resave verb already lists these repairs and exits with code 3. The stamp and page verbs should do the same, once per repair, including damage found only at write time, so users learn that their output came from a repaired source.

Today SaveWatermarkedPdf and SaveCurrentPagePdf return void. Each one opens the source in a StampSession, stamps it, calls saveEngineDocument, and stops there. ResavePdf already returns a vector of strings of repairs, and the CLI reports those as "repaired:" lines with exit code 3. The stamp path in runStamp has nothing to put into j.result.repairs. The engine reads objects lazily, as the writer reaches them, so a fault like a damaged "endstream" keyword only shows up during the save.

I'll make both functions return std::vector<std::string>. I read engine.Document().Warnings() after saveEngineDocument, so the list holds damage found on opening and damage found while writing, with no second collection. The early exits (n <= 0, or no kept pages) return an empty list. runStamp assigns the result to j.result.repairs, and the header comments need updating to describe what is returned. The test should run the damaged-endstream file through resave, stamp and page with the watermarks off. For each verb it should expect exit 3, the repair text on stderr, exactly one entry in the JSON "repairs", and output that still holds the content followed by "endstream".